The source files no longer follow one layout. Several lines run well past a 100-column width. Some if/else pairs and switch cases are squeezed onto single lines. In the image I/O file, a POSIX system header sits in the middle of the C++ standard headers. Every edit to these files now brings unrelated layout noise into review, and each author guesses the style again. The goal is for this file and its siblings to match one consistent, tool-checkable layout, with no change at all to behaviour, messages or control flow.

In this file the logic is fine, but the layout drifts. `<unistd.h>` is listed alphabetically among `<cerrno>`, `<memory>` and `<new>`, as if it were a C++ standard header. `NoteAllocationFailure` and `LoadOrFail` put `if … ; else …` on one line each. The `std::call_once` call in `WatchAllocations` runs past 100 columns. So do the two ENOMEM `throw Error(...)` lines in `LoadImage` and `OpenImageReader`. The sibling files show the same pattern: long signatures, long conditions, and one-line `case` labels in `EscapeHtml`. The cause is that nothing enforces a single style, so each file carries whatever its author typed.

I want to apply the layout mechanically rather than patch only the worst lines by hand. The rules I take from the target are these. Limit lines to 100 columns and continue at the open parenthesis. Put each branch of an if/else on its own line. Keep a short `if` with no `else` on one line, so `if (!reader) return nullptr;` stays as it is. Give each `case` body its own lines. Keep the file's own header first, then a system-header group, then the C++ standard library, then the project headers. Hand-editing only the overlong lines would leave the if/else and include inconsistencies in place, and the drift would come back. Running the same rules over the other touched files keeps them all alike.

The changes have to be purely whitespace and ordering. The reordered include is the one place where order could matter in principle. `<unistd.h>` does not depend on the C++ headers, and `imaging/image_io.h` still comes first, so it still proves it is self-contained. The Chinese error text, the `"\r\n"` separator and `std::strerror(ENOMEM)` must stay byte-for-byte identical. The comment after `return false` in `LoadOrFail` must stay attached to that statement. In `BuildManifest` and `WriteManifest`, re-wrapping the JSON initializer lists must not change the key order.

For verification, the project should build cleanly and the existing tests should pass without any edits. A whitespace-insensitive comparison of each file, apart from the moved include, should come out empty. It is probably worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.